Searching a cabinet for words means reading every text in it, and that is slow on large cabinets. Users want word searches to be fast. To get that, the cabinet needs an index of the words in its texts. The index must stay current as texts are written, replaced or deleted. It must come back into line after a repair, and above all after a full repair, which can drop records the index depends on. The way the index behaves should be settable when the cabinet is opened.

Today the Cabinet knows nothing about words. write_text stores the encoded text and commits under the database lock. delete_text_for_good unlinks and deletes. read_text deletes a text it finds damaged. None of these leaves a trace a search could use. I am giving Cabinet a SearchIndex, owned through a unique_ptr and only forward-declared in the header. Its settings come from a new IndexOptions field in OpenOptions, and open() configures it on both the create path and the normal path. It needs a friend declaration because it reads records through the cabinet's private handle and batching. The search_index() accessor hands it to callers.

The index gets told at the points where texts change. On writes it hears about them before DbPut, while the lock is held, so a failure stops the write. Deletions pass a null body. A damaged text that gets removed is reported as lost. In end_batch it hears about the commit before the box lists are stored. An alternative was to have searches scan and rebuild on demand. That keeps the slowness users want to avoid.

Repair is the awkward case. The engine's repair callback reports progress as a against b. I take a == b to mean a full pass and set full_repair in EngineProgress, then fall through to the shared progress handling; the compact case moves below so it no longer falls into repair. rebuild() calls repaired(), and repair() offers a rebuild afterward. Tests should pin down that a failed index update aborts the write, that an abandoned batch leaves no index changes, and that a full repair leads to a rebuild offer.